The same small `refuse` helper, which writes a formatted reason into a caller's buffer and returns false, is copied word for word into the OPM engine, the machine's saved-state checker and the sound board. Keep one shared copy so the state checkers cannot drift apart.

Today each of these files has its own file-static `refuse(char *why, size_t capacity, const char *fmt, ...)`. It formats into `why` with vsnprintf only when `why` is non-null and `capacity` is non-zero, and it always returns false. The state checkers, such as `machine_check_state` and `sound_check_state`, and the OPM one after `op_names`, return its result directly. The three copies are identical, so the duplication is the whole problem. I am moving the helper into a common header and including it from each file, rather than keeping per-file statics or turning it into a macro.

The shared version has to keep the same signature and behaviour, including the null and zero-capacity guard and the false return. That way no call site changes. The stdarg/stdio includes probably become unneeded here, but I leave them in place for now. Any other file with its own `refuse` still needs a look, because it would clash with the shared one. A test should check that a refused state check fills `why` with a truncated, null-terminated message, and that passing a null `why` or a zero capacity writes nothing and still returns false.